The find box's keys are handled twice, once in the Qt dialog window and once in the Win32 one. The copies are nearly identical but already drift apart: the two backends restore focus differently on Escape. Enter/F3 for the next match, Shift+F3 for the previous one and Escape to close should be decided in one shared place, so both platforms behave the same. Closing the find box should also be possible from shared code.

Right now QtDialogWindow::FindBoxKey and Win32DialogWindow::FindBoxKey each switch on the key. Both call FindRequested with Next on Enter and F3, and with Previous on Shift+F3. On Escape each hides the box in its own toolkit and puts the focus back: to focusBeforeFind_ when there is one, otherwise FocusFirstTabStop. The key-to-action mapping is pure shared policy. Only the hiding and the focus handling are platform work. So I am moving the switch into the base DialogWindow as a protected FindBoxKeyPressed(Key), and adding a pure virtual CloseFindBox to the interface for the Escape branch. Each backend then keeps only its toolkit-specific close. On Win32 that close keeps the extra IsWindow check and the check against focusBeforeFind_ being the box itself, and it moves focus with WM_NEXTDLGCTL. I could have left Escape in the backends and passed through only the other keys, but then the split of responsibility would stay muddled, and a public CloseFindBox is useful to shared dialog code anyway.

In the shared switch I list every Key value, with CtrlO, CtrlF and Other falling through to return false. That way the compiler warns when a new key is added. CloseFindBox returns early when findBox_ is null, because it can now be called from outside before any box has been opened. Both callers, Qt's eventFilter and Win32's RunModal loop, switch to the new name, and the declarations change in both headers. The old comment on FindRequested mentioned keys, so it needs rewording. Tests should cover these cases:
- each of the four keys returns true and triggers the right step or the close;
- other keys fall through to KeyPressed;
- CloseFindBox with no box does nothing.